When a move or scan ends, the control reports it on separate finished and error signals, and a scan's caller gets nothing back to match a later report to the scan that caused it. The claim on the single action slot also ends as soon as the board replies, so a second action can start, and its end can be reported, before the first action's end has gone out. I want each scan to return a number, every report to say whether it came from the board, a move or which scan, and action ends reported in order. Nothing should be reported once the control is closing.

Today a move or scan is set up as an AsyncAction with two callbacks, onSuccess and onBoardError, that call emitMoveFinished, emitScanFinished, emitError or reportLightEngineError. The keep-alive path calls emitError on its own. So there are three kinds of signal, and none of them says which action it belongs to. scan returns tl::expected<void, std::wstring>, so a caller that starts several scans one after another cannot tell which scan a finished or error report is about.

The ordering problem comes from onAsyncReply. On the I/O thread it calls releaseActionLocked as soon as a non-line-error outcome arrives, but the report is only emitted later, by the action's own thread in awaitAsyncOutcome. For a scan that thread may first read the light engine's last error, and it may not even be scheduled yet. In that gap claimAction already succeeds for another caller, and that newer action's end can be reported first. There is a second, quieter fault: claimAction hands out the current actionEpoch without incrementing it, so a release that comes late could end a newer claim that holds the same number.

My plan is to replace the callbacks with data. The action carries a Mcu1Report::Source, a scan action number, and a describeBoardError that turns the board's error into failure text. A move passes the error through unchanged; a scan appends the light engine error through withLightEngineError. awaitAsyncOutcome builds one Mcu1Report, fills in failure for a board error or, through abortAfterLostReply, for a lost reply. It then releases the claim and only then emits. The release has to come before the emission so that a slot can start the next action. onAsyncReply now only records the ended claim in endedActionClaim, and releases right away only when closing, because nothing will be reported then. I considered the simpler option of keeping the separate signals and adding an id argument to each, but that leaves the ordering gap and still scatters the emission across paths. One emitReport, which first emits on `reported` and then on the signal that carries the report, gives every path the same order and the same closing check, and the keep-alive path uses it too with Source::board and id 0.

For the edge cases, claimAction now hands out ++actionEpoch, and releaseActionLocked also clears endedActionClaim when the epochs match, as does voidOutstandingAction. The scan number comes from ++lastScanAction right after the claim and before any programming, so a scan whose profile or sequence write fails still uses up its number, and no number ever names two actions. Because a slot may close or destroy the control during the emission, emitReport holds a shared_ptr to a gate for as long as it emits. If the slot destroys the control, the gate is found closed and the carrying signal is skipped. Callers must not touch the control after emitReport, except the keep-alive loop, which checks its stop token.

The public wrapper's scan has to forward the new return type, and the early returns inside scan have to be rewritten as tl::make_unexpected of the error, since the sub-results are void. Users of scan and of the old signals will probably need updating as well; that still needs a look.

Tests should cover the following. Successive scans return increasing numbers, including across a failed programming step. A second action is refused until the first one's report has been emitted, and a slot of that report can start the next action. Each report arrives on `reported` before its carrying signal, with the right source, number and failure text for success, board error and lost reply. Keep-alive errors come out as board reports. Nothing is emitted after close, and a slot that destroys the control does not crash.